Password masking in links has to follow what the download library actually fetches. Today two kinds of link the library refuses are treated as if it takes them. One is a link whose scheme is longer than the library accepts. The other is a link whose bracketed host is not an IPv6 address, such as "[x]". For these links the login is cut at the first '@', so part of a password that contains '@' can stay visible in logs and mails. Every refused link should be masked to its last '@', in running text and in whole links alike.

Right now LinkReader learns that a link is refused in only two ways. The first is a stray blank or control character inside the link. The second is Form::WholeRefused, which the whole-link path picks when more than three slashes follow the scheme. The constructor copies that form into m_refused, so the flag applies to the whole text. That is fine for a single whole link. It does not work for running text, where each "://" has its own scheme and some of those schemes may be refused. Scheme length is a property of each link, so I am removing WholeRefused and m_refused and giving Read a refusedForm argument. It means "the library refuses this link for what stands before start". The text caller passes the result of checking the scheme behind that particular "://". The whole-link caller passes a check that also covers the slash count. The header comment and the enum comment need to say this, and to list the new reasons for refusal.

The bracketed host is a separate gap. IsHostAndPort currently takes anything up to the first ']'. I am adding a check that the brackets hold hex digits, ':' and '.' that inet_pton reads as an IPv6 address. An optional zone of 1 to 15 characters may follow. The zone may be written with "%25", but only when "25" is not the whole zone. "[::]" is the shortest valid host. An address too long for the buffer is refused before the copy.

For the scheme check, I only look back a bounded distance from the colon, so a long run of scheme characters costs little. Tests should cover a scheme just inside the limit and one just past it, both in text and as a whole link. They should also cover bracketed hosts such as "[x]", an invalid hex address, a valid address with a zone, and a "%25" zone. In each case the password holding '@' must be fully masked.